The fuzz harness keeps its own custom deleter for DibImage just to hold the loaded image in a unique_ptr. The other codecs' tests are being consolidated onto shared helpers. The harness should use the same owning-pointer type as the rest of the codebase, not a private copy.

Right now the fuzz target defines an anonymous-namespace ImageDeleter whose call operator forwards to DibImage::Free, and it holds the image loaded by ReadImageFile in a unique_ptr with that deleter. That is the one job the struct does. The same work is going on in the test files: private helpers such as MakeGradient are being dropped in favour of shared fixtures, and round-trip and refusal tests are being gathered into one writer test. Several places each owning their own copy of "free a DibImage" is the same kind of drift. So I'm swapping the harness's local type for DibImagePtr. I should check that DibImagePtr is a unique_ptr with an equivalent deleter, and that its header is reachable from here.

Behaviour should stay the same. loaded still starts empty, is filled through reset() only when the format is BMP or PNG, and is still passed as a raw pointer to ReadAllRows. No new test is needed. The fuzz build compiling, and a short run finishing, is enough to show the ownership is right.